Each card value is sealed with only its field name as context, so a sealed value from one card opens just as well when it sits on another card's row. Values should be tied to the card and the field they were written for. Separately, a stored key wrap carries its own cost figures, which the program reads back and obeys within loose limits. Only wraps in exactly the form and figures this program writes should be tried against a password. Existing databases must keep opening, and their values should carry over into the new form.

Today `seal` and `open` take a free-form `context` string and authenticate its UTF-8 bytes alongside the ciphertext, under the prefix "vsec1:". Callers probably pass the lower-cased field name, so nothing ties a value to its row. The key wrap, "vkey1", writes its ops and memory figures into the header, and `unwrap` parses them back. It accepts anything between the libsodium minimums and `kMaxOps` = 32 or `kMaxMemKiB` of 256 MiB, and then derives with whatever it read. The salt and sealed parts go through `fromBase64`, which decodes some text that would not encode back the same way.

For values, I will build the authenticated data in one place, from the card id and the lower-cased field, as "txyk:<id>:<field>". `seal` and `open` will take `cardId` and `field` instead of a context string, so a caller cannot forget the card. The new form gets the prefix "vsec2:". "vsec1:" stays readable only through a separate `openOld`, which rebuilds the old binding from the field alone. `isSealed` accepts both prefixes, so code that only asks "is this sealed?" keeps treating old values as sealed. One shared `openWith` does the decoding and checks the prefix it is given, rather than calling `isSealed`, so a "vsec1:" value can never pass through the new path.

For wraps, I will stop trusting the header. The figures become program state, a `Work` value with a `work()` accessor. Both `wrap` and the parsing apply those figures, and a header must spell them exactly as `QString::number` writes them. I considered keeping the old bounds and only tightening them, but a range still lets a stored row choose the cost of a login. Matching exactly is simpler and leaves nothing to tune. Salt and sealed bytes must also survive a base64 round trip unchanged. One parser, `parseWrap`, serves both `unwrap` and a new `wellFormed`, so the caller can pick the newest usable row without deriving anything. `unwrap` now returns the key together with an `oldValues` flag, set when the scheme is "vkey1". The header used as authenticated data is rejoined from the original text, so old wraps still open.

Exact matching has a consequence I have to check. A "vkey1" wrap is only accepted if its figures equal the current ones. Before I fix the defaults in `g_work`, I need to confirm they are the figures earlier versions actually wrote. Otherwise existing databases would stop unlocking. Tests would be slow at real cost, so `useCheapWorkForTests` drops the figures to 1 op and 1 MiB. Since parsing compares against the same global, a test must switch before it writes any wrap.

The callers have to move with this. The code that reads and writes card secrets needs the card id at every `seal` and `open`, and its row-rewrite helper probably needs the row passed into the change callback. `unlock` should try only the newest well-formed wrap. When `oldValues` is set, it should reseal everything under a fresh key in the new binding, and leave any value that does not open as it is. `wrap` loses its ops and memory parameters, so every call site must drop them.

Tests should pin down these behaviours:
- Sealing and opening round-trips with a card id and field.
- Opening under another card id or field fails, and so does field case only if it really differs after lower-casing.
- A "vsec1:" value opens with `openOld` but not with `open`.
- A "vkey1" wrap unwraps with `oldValues` true, and a new wrap unwraps with it false.
- `wellFormed` rejects other figures, leading zeros, a wrong salt length, and non-canonical base64 such as missing padding.